Tests of the CD ripper, and of audio jobs in general, have no reliable way to act in the window after a job's worker has posted its finished result but before that result is delivered on the owner's thread. That window is where the races between teardown, abort and completion live, and today a test can only hope to hit it. The ripper should also report its progress through the shared test progress hook, as other audio jobs probably do. The aim is deterministic tests of the end-of-job path.

Right now the ripper's worker thread runs the start hook, calls cdrip::run with a progress callback, then takes job->mutex. If the job was abandoned it drops the result and its unfinished file. Otherwise it marks the job finished, notifies job->ended and queues finishJob on the component. The lock is a plain lock_guard held until the lambda returns, so nothing can run on the worker after the post without holding that mutex. The progress callback likewise only queues a JobProgress emit under the lock and never calls kvaudio::runProgressHook.

I want a test-only end hook, taken from kvaudio::jobEndHook() when the job starts, just like the start hook. It runs on the worker once the end has been posted, and it does not run when the job was abandoned. To do that I put the locked part in its own scope and call the hook after the lock is released. Calling it under the lock would deadlock any test that tears down or aborts from inside the hook, because those paths take the same mutex. The abandoned branch returns before reaching the hook, which matches the documented rule that the hook is not called when the job was let go. I apply the same change to AudioJobRunner::start so both job kinds behave alike. In the progress callback I also scope the lock and then call runProgressHook(percent, -1, job->abort) outside it, for the same reason.

Tests should pin down a few things. The end hook fires once per job that finishes normally and never for an abandoned one. While it runs, finishJob has not yet run on the owner thread. Destroying the ripper from inside the hook drops the result cleanly.